When an upgrade fails partway, whether an after script exits with an error, the database helper crashes or cannot be started, or a file operation fails, the installation is left half-updated. Files the package already added, replaced or deleted stay changed while the version records still name the old version. This is a mixed state that nobody can reason about. A failed upgrade should instead put every file change it made back as it was and say so in the log. Whatever the scripts did is outside our control and may stay. The robustness tests should expect this outcome.

Today the failure rows in failedUpgrade_data expect the file changes to survive. "after script fails: file changes kept" and both database-helper rows expect `scriptsAndFiles` in the final tree. The two file-operation failure rows expect the partially applied files to be left in place: `product/bin/new.dll` and `product/bin/old.dll` in one, `fileChanges` in the other. That matches how the worker behaves. It goes straight from a failed step to clean-up and never undoes the earlier file steps, so the tests have been recording the half-upgraded state as correct.

The worker is getting an undo path. It keeps the changes made during the run and reverses them last-first on failure. It logs "正在恢复升级前的文件" and then "已恢复到升级前的版本" when everything came back, or names what could not be restored. The database step becomes the point of no return: once the helper succeeds, the upgrade is committed and never undone. Script effects cannot be undone because they run outside the worker. So the tree after a failure should hold only what the before and after scripts wrote, which here is `after.txt` and `before.txt`.

In this file I am not adding new rows. I am changing the existing rows to state the new contract. I add a `scriptsOnly` tree and a `restored` line. For the after-script and both helper rows, the expected tree becomes `scriptsOnly` and the restored line joins the lines that must appear. The file-operation rows now expect only `before.txt`, because the after script never ran and the files touched before the failing operation come back. The helper-missing case matters because the helper never starts. The undo has to cover that path too, not only a crash after the helper has run.

Other tests need the same shift. The chain test should classify the two restore lines as "rollback" and expect that after "file failures". The script-steps test should expect `gone.txt` present and `updated.txt` old after an after-script failure, and the restore line last. The clean-up test should tolerate the new lock and journal files being removed. These expectations should pin down the final tree exactly and confirm that the restore message appears, so a regression back to leaving files half-updated fails loudly.